JoinFaxTiffs and ComposeFaxTiff each carry their own copy of the same setup: make a temporary file next to the output, open it as a TIFF with libtiff's messages captured, and clean up and report if that fails. The two copies can drift apart, and any fix to one has to be remembered in the other. I want this setup to live in one place that both functions use. The error messages ("cannot create …", "cannot write …"), the rename into place and the removal of a half-written file must stay exactly as they are for callers.

Today both functions build `output.string() + ".XXXXXX"`, call `mkstemp`, and on failure set `result.error` to "cannot create " plus the output path. Then each declares a local string sink and a `TiffPtr out`, opens the descriptor with `TIFFFdOpenExt` under a scoped `Options` pointing at that sink, and if the open fails it closes the fd and calls its `discard` lambda with "cannot write " plus the output. The only difference between the two copies is that the sink is named `writeSink` in one and `sink` in the other.

I plan to pull this into a small helper in the anonymous namespace. It returns a struct holding the temporary path, the sink, the `TiffPtr` and an error string, and the tiff is empty whenever creation failed. Each caller then checks `written.tiff`, copies the error into a fresh `JoinResult`, and returns. After that it binds `temporary` and `out` (and, in ComposeFaxTiff, `sink`) as references into the struct, so `discard` and everything below it stay as they are. The other option is a helper that takes the caller's sink and an out-parameter for the tiff. That keeps the split ownership the current code has, and the helper could not hand everything back as one value.

Returning by value raises one concern. `Options` hands libtiff a pointer to the sink, and libtiff probably keeps using it for the life of the handle. If the sink were a plain `std::string` member, moving the struct on return could leave libtiff pointing at the moved-from string, because copy elision of a named local is not guaranteed. So I keep the sink behind a `std::unique_ptr`, whose heap address survives a move. Member order matters as well. Declaring the sink before `tiff` means the handle is closed before the sink is destroyed, so messages written while closing land in a live string. That matches today's order, where the sink was declared before `out`.

The failure paths need some care. When `mkstemp` fails, nothing exists to remove. When `TIFFFdOpenExt` fails, the helper closes the fd and removes the temporary file itself, because the caller's `discard` lambda is not built yet at that point. The caller resets `result` before setting the error, so a failed open reports only the error, much as `discard` does. JoinFaxTiffs probably never read `writeSink` after opening, so it needs no binding there, but I still need to check that nothing further down referenced it. The file needs `<memory>` for `std::make_unique` if it isn't already included.

For tests, the message contract should be pinned down. Joining to an output inside a missing or read-only directory should yield "cannot create <output>" and leave no stray `.XXXXXX` file. Both JoinFaxTiffs and ComposeFaxTiff should still produce a readable multi-page TIFF at the output path with no temporary left beside it. A run that triggers a libtiff warning or error during writing would also check that the captured sink still receives messages now that it lives inside the struct.